When a shorter list replaces the one that is playing, for example a long playlist chosen just before a short one, the transport keeps its current index even though it now points past the end of the new list. From there, "next" has no sensible item to go on from. The index should return to the start whenever it falls beyond the list, including when the list is cleared, so that next carries on from the first item.

Today the transport keeps its index when the list is replaced. The test for adding even records this: after the long playlist is replaced by the one-record short list, it expects currentSong() to be 1, which is beyond the end. Nothing brings the index back into range when the list shrinks under it. So the forward button starts from a position that does not exist. Clearing the list has the same problem, and I want to check what index clearList leaves behind.

The fix is to reset the index to 0 whenever the stored list no longer reaches it. That covers both a replacement and a clear. I could clamp to the last item instead, but that would treat an item as current that never was. Going back to 0 restarts the new list in a predictable way, and next goes on from the first item. For an empty list, 0 is itself beyond the list, so a clear ends at 0 and nothing there can sound. The item that was playing when the list was cleared must still run out and then report stopped, as it does now. The reset must not interrupt it. I also need to check the places where a list is installed and make sure each one applies the same rule, especially the asynchronous path where a late result replaces the newest list.

The tests should pin down three things. currentSong() is 0 right after clearList, and the stop still follows once the output drains. currentSong() is 0 after the short playlist wins. And one forwardButton press from there emits itemLoaded exactly once. I'll reword the comment so it no longer says the index stays beyond the end.